The resource record carries no play state, so the delivery engines cannot pace themselves against the player. The ordered engine's flow control needs to know where playback and the buffer are, the bitrate and head size, and whether sending should be limited. Host play reports and media-proxy request parameters should land on the resource. The host should also be able to see the CDN URL and address used, and how long traffics have run.

Today the resource keeps only a few delivery facts: the fastest neighbour, the last CDN status and error, and the clock. Nothing holds what the host reports about playback, or what the media proxy learns from request parameters. The ordered engine therefore has no data to throttle or prioritise on. The per-process side is being handled on GlobalInfo, which gains a playing resid and a priority resid with a time. The per-resource side belongs on Resource itself, as plain members. A separate object is unnecessary because the host's play reports, the proxy and the engine all already reach the resource.

I add play members. playState is a bit set: 1 means pre-play, and 8 or 256 mean playing. Times are wall-clock ms, and positions are ms unless the name contains "Size", which means bytes. sendDataLimitState uses 0 for not given, 1 for on and 2 for off, so a missing parameter stays distinct from an explicit off. I also add the CDN URL and IP text, plus a map of running traffics keyed by pointer to their start time, with a total for those that ended. The writers probably still need a look. When a traffic is destroyed it must leave the map and add its elapsed time to runningTime, or the entry would dangle. A test should check that a report updates the fields, and that when a traffic ends its time is added to runningTime.